Several source and test files are not laid out the way the project's automatic formatter wants. The test table of parameter value texts, the resonant filter tests, the channel-pair and block-settings setup in the signal path, the parameter name table and the control-settings struct comments all have column padding or line breaks that disagree with it. Running the formatter therefore produces unrelated whitespace churn in every later change, and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour, values or test expectations.

The value-text test builds an array of cases, each holding a parameter index, a value and the expected text, for example paramOutput at 0.7f giving "   69" or paramLfoWave at 0.33f giving "SQUARE". It writes three cases per line and pads them into columns. That padding is one or two spaces wider than the formatter's own alignment, so every line of the initializer differs from the formatter's output. Nothing in the test logic is wrong. The whole problem is whitespace that has drifted away from what the formatter computes, probably because the cases were lined up by hand or under an older configuration.

The fix is to let the formatter decide the column widths rather than adjust them by hand. In this table I narrow the padding so each column is exactly as wide as its widest entry plus the separator. I keep three cases per line, and I keep every index, value and expected string as it is. Regrouping or reordering the cases would also make the table tidy, but it would make the change harder to review and would mix a layout fix with content. The loop that calls valueText and reports c.index and c.value on failure stays untouched.

The same drift appears elsewhere, and it should be fixed together so one formatting run leaves the tree clean. In the filter tests, one case line is joined back under the line limit. The frequency-coefficient pairs go one per line, and the ControlSettings initializers are realigned. The return in PairState::of is realigned. The BlockSettings initializer in processBlock is re-wrapped, and its last element keeps cutoffCeiling(sampleRate) on the same line as the settings before it. The parameter names table and the trailing comments in ControlSettings are realigned as well. None of these touch tokens, only spacing and line breaks. I still need to check whether any other file fails the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged, which shows no value or expected string was disturbed. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches it exactly.